When a tape is recorded more than once, for example two passes of the same cassette, I want to give every recording on the command line with repeated -i options. Today only the last -i counts and the earlier names are silently dropped. Every recording named should be kept, in the order given, with the first one named treated as the main input. A bare or attached -i, and /I, should all count the same way. Defaults must be reset on each parse, so a run without -i still captures from the sound card.

Today apply_option handles 'i' by overwriting settings.input_name with the new argument, so in a command line like "-i a.voc -i b.wav" the a.voc is lost and the source is decided by b.wav. The test case "-i twice: the later" pins that behaviour down. For recordings that are meant to be read in turn as one tape, that is wrong: the user has named two files and one is ignored without a word.

I will give RunSettings a vector of const char*, input_names, next to input_name. Each -i appends to it, and input_name becomes its front, so the existing single-input code keeps the first recording rather than the last. I could make input_name alone into a list, but every caller that reads input_name as one name would then have to change, and the null meaning "capture from the sound card" is worth keeping. Storing the argument pointers directly matches how input_name already holds the command-line word itself. set_defaults must clear the vector, or names would carry over from one parse to the next. The driver then has to choose multi-input conversion when there is more than one name. It also has to word errors for several inputs and report each one that fails to open. Those are probably separate pieces of work.

Edge cases: the source type. With "-i a.voc -i b.wav", the expected source in the test is Voc, which comes from the first name. I still need to check how the source is picked, probably from input_name once the options have been parsed, and confirm that the later names do not override it. Repeated names such as "a.raw" twice must stay in the list; they are not deduplicated. Attached forms like "-ib.wav" and the "/I" spelling must append just as a separate -i does.

In the tests, Expect gains an inputs vector. The parameterised test compares settings.input_names against it, or against just input when inputs is empty, or against nothing when input is null. I will rewrite the "twice" case to expect both names in order, and add a three-name case that mixes a separate -i, an attached -i and /I. DefaultsReturnOnEveryParse should check that the vector is empty after a parse with no -i.